The importer accepts only EnzymeML v2 JSON and plain tables. Users need it to also read workbooks, EnzymeML v1 archives and plate-reader exports. They need to describe plates with a layout file and to pick or exclude wells. When an option does not fit the source, the message should name that option. When an EnzymeML unit's name and base units disagree, the import should be refused with a clear message unless the user says which one to trust.

Today ImportOptions carries a single bool, table_only_given, which parse_import_options sets whenever a table-only option appears. All that flag can say later is "some table option was given". It cannot name which option, and it has no way to express options that belong only to workbooks (--sheet) or only to EnzymeML (--species, --units-from). I am replacing it with three strings: table_only, workbook_only and enzymeml_only. Each holds the first such option the user gave, so a mismatch message can quote it. A bool per kind would still lose the name, and a string already tells us whether anything was given. Callers that read table_only_given have to change, and that still needs a look.

The struct also gains units_from, which defaults to formats::UnitsFrom::check, so the header needs formats/enzymeml_reader.h. It gains wells and exclude. For --layout it keeps two fields: layout is the file as named, and layout_bytes holds the bytes, which main reads. Reading the file in main keeps run_import free of the filesystem. Tests should pin down three things: that the first kind-specific option is the one recorded, that the default refusal on a unit mismatch gives the factor between the two readings, and that the names and base choices each take their own reading.